The child-process helper in the test support code is longer and more repetitive than it needs to be, and it has one real flaw: when less than a millisecond remains before a deadline, the line readers round the remainder down to zero and give up early instead of waiting out the time they were given. I want the helper reduced to a compact form that keeps its current behaviour: spawning, line reading with CR stripping, exit waiting, stopping, and picking a free loopback port. The only change should be that reads honour their full timeout.

Right now `readLine` computes the time left with `duration_cast<milliseconds>`, which truncates. If 0.9 ms remain, `left.count()` is 0, and the `left.count() <= 0` check returns nothing even though the deadline has not passed. `waitForLine` has the same truncation, and it also clamps the value at zero with `std::max<int64_t>` before passing it on. The effect is small, but a line that arrives right at the end of the window is dropped, and a nominal timeout is really slightly shorter than requested. Switching both places to `std::chrono::ceil<milliseconds>` fixes this. A positive remainder always becomes at least 1, so `poll` waits for it. Once the deadline has passed, the value is zero or negative and both paths stop as before. In `waitForLine`, a negative value then reaches `readLine`, whose own deadline is already past, so it returns only a line that is already buffered, as it did with zero, and the clamp is no longer needed.

I also want to shorten the rest without changing behaviour. In `readLine` the loop can simply run while the buffer has no newline. Inside it, append on a positive read, and close and clear `out_` with `std::exchange` on zero or error. After the loop, cut the line out and drop a trailing `\r` by shortening the substring when the character before the newline is one. The `newline > 0` guard keeps an empty line at the start of the buffer from indexing before it. Data already buffered still yields its lines after the pipe closes, and a partial line at EOF still produces nothing, as it does today. A short `Clock` alias for `steady_clock` keeps these lines readable. `std::exchange` needs `<utility>`.

`start`, `waitExit` and `stop` only get flatter. `start` still closes the read end and sets `pid_` to -1 when `posix_spawn` fails. `stop` still sends SIGTERM, waits up to 1000 ms through `waitExit`, and only then sends SIGKILL and reaps. `pid_` and `out_` are reset through `std::exchange` instead of separate assignments.

`freeLoopbackPort` repeats the socket/bind boilerplate twice, so I want to fold it into a local lambda. The lambda binds a given socket type to a host and port, reads the port back with `getsockname`, closes the socket, and returns the port or 0. The loop first binds TCP on 127.0.0.2 with port 0, then checks that UDP can bind that same port on INADDR_ANY. It still makes at most 20 attempts and returns 0 on failure. One difference is that the TCP socket now closes before the UDP bind instead of after it. Because TCP and UDP ports are separate spaces, this should not change the result, and the check was only ever a "free a moment ago" hint anyway. The UDP side now also goes through `getsockname`, which is harmless.

I considered keeping the truncating cast and just waiting one extra millisecond. Rounding up states the intent directly and removes the clamp, so I prefer it.

Callers of this class should not need changes, since the public signatures stay the same, but the tests that use it probably deserve a quick look. A focused test would run a child that prints a CRLF-terminated line and check that it comes back without the `\r`. It would also check that a read with a small timeout against a silent child returns nothing only after the timeout, and that `freeLoopbackPort` returns a nonzero port that UDP can still bind.